When a non-player actor kind is placed on a map, the level loader may leave some sprite shapes unloaded. A state the actor can reach through its chase, stand, attack, death or pain chains can point at a shape outside its named shape set, and drawing it then finds no data. Every shape that any reachable state of a placed actor can show should be loaded.

The current test, ActorKindsLoadTheirShapeSets, only checks that the set recorded for each kind is loaded and that shapes 1 through 8 are present. It never follows the state machine. A kind's chase_state, stand_state, attack_state, death_state and optional pain_state each lead through actor_states[s].next into chains whose shape fields may name shapes outside the set. That probably means the loader works from an incomplete per-kind list and needs to load by what the states show. I'll check the loader side alongside this. Player-state data may also be moving into a separate translation unit, since a global PlayState is getting its own definition, and the test build has to pick that up.

The test walks every reachable state for each kind. It places the kind's map object (tile 108 + kind) at 12,13, runs a worklist with a std::set so cyclic next links end, and asserts that level_view.shapes[actor_states[s].shape].bytes is non-null, naming kind, state and shape in the failure message. pain_state is added only when it is non-zero, because zero means none. PLAYER_KIND is skipped. Placed on a map it shows shapes its set does not name, and the comment says so instead of faking an expectation. reset_level_state runs after each kind so no loaded shapes carry over.